The save/load benchmark for the sample game's record measures against baselines that do less work than the real operations, so its ratios look worse than they are. A save writes two archives, the record and the system data, but the baseline writes only one. A load also parses the record's files, but the baseline only reads them. I want each baseline to do the same real work as the operation it is compared with. Then the goal can be tightened from 3 to 2, and the printed lines should say what each ratio is measured against.

Right now the fixture saves slot 1 and copies the bytes of the slot's ".wrap" archive into one string with one plain path. PlainWrite writes that one file durably on each iteration: beside the target, flushed, renamed over it, and the folder flushed. But SaveRecord writes the system data's archive as well, which probably sits at "Save\system.wrap" under the game folder. I will confirm that path against the save code before relying on it. As things stand, the baseline leaves out a whole durable write that the save pays for, so the reported ratio blames the data manager for I/O it cannot avoid.

For the write side, I will replace the single path and bytes with a vector of pairs, one per archive. SetUp reads each saved archive with Com_FileToMem into its own entry, deletes the buffer after each one, and fails if either archive cannot be read. PlainWrite then writes every entry durably inside the timed loop. SetUp also writes both entries once up front and reports failure if either write fails. That keeps the first timed write renaming over an existing file, as the save does.

On the read side, PlainRead opens each of the record's files, reads it into a reused buffer, and stops there. LoadRecord also turns those bytes into values, so comparing it with bare reads charges all parsing to overhead. I could make the baseline call the project's own parsers, but that would measure the project against itself. The other benchmarks keep their baselines independent of project code, and I want to do the same here. So I will pull the read loop out into a template, ReadEachFile, that calls a callback with each file's path and bytes. PlainRead passes a callback that does nothing, so its numbers stay comparable with earlier runs. PlainReadAndParse passes one that parses.

The parse is a minimal one. A file ending in ".csv" is cut into cells at commas, CRs and LFs, and each cell goes through std::from_chars into an int32_t. Text cells simply fail the conversion, which is cheap and harmless. The result and the cell view go through DoNotOptimize so the work is not dropped. Every other file is cut into lines, and each line is split into a name and a value with the name-value splitter from the shared bench header, the same notion the text tree benchmark now uses. For the suffix check I test that the path is longer than four characters before comparing the last four, so short names cannot cause an out-of-range compare. Consecutive delimiters such as CRLF produce empty pieces. That only means a few extra no-op conversions, and since the piece-end helper stops at the text's end, stepping one past the end just ends the loop.

I will register PlainReadAndParse between PlainRead and LoadRecord. The load ratio then uses PlainReadAndParse as its base, while PlainRead stays in the output as a reference. The header comment and both printed lines need rewording. They should say the save is measured against durable writes of its two archives and the load against reads plus parsing, with a goal of 2 or less for each.

To check the change, I will run it and confirm that SetUp succeeds, which shows both archives were found and written. PlainWrite should take roughly twice as long as it did before, and PlainReadAndParse should come out above PlainRead. Both ratios should print with the new goal text. If the system archive is not where I expect, setup should fail loudly rather than quietly measure one archive.